While a transfer runs, the clicks and keys the user makes sit in the queue and only reach the window once the transfer ends. By then they land on buttons that have changed, or on the box that reports the end, where a stray Enter can answer it unread. Input made during a transfer should be dropped, and a close request should still be held and honoured afterwards.

Today `veiller` calls processEvents with ExcludeUserInputEvents. It paints, answers the desktop's pings and leaves every click and key queued. Only `avantMessageDeFin`, called from the messages service just before the end-of-transfer box, installs the `SaisieAvalee` filter and drains the queue. So the clicks and keys pile up for the whole transfer and are only swallowed at that last step, when the box is about to appear. Close requests suffer too: on X11 the toolkit counts them as user input, so they wait with the clicks. The model already drops input during a transfer, so leaving it queued makes no sense.

I am folding the swallowing into `veiller` itself: install the filter and process everything. Closes are taken as they come (the model holds them) and clicks and keys are eaten on every pass. `avantMessageDeFin` then has no reason to exist. I am removing it from the header and having the messages service call `veiller` instead. Deferred deletes asked for by the handler still don't run here, because the toolkit runs them only back in their own loop. A test should post keys, Escape, a mouse click and a close during an upload. It should check that nothing reaches a widget (combo text, option value, program still running) and that the window closes after the upload.